Downloading depots does nothing yet: the client's depot download call always fails with "not built yet". I need it to actually fetch a set of depots for an app, each at a chosen manifest, into a destination folder. The file tree should come out as the manifest describes, including decrypting encrypted file names. It should refuse names that would land outside the destination, and skip files already fully present so a repeated call can resume. It should report progress to the page without flooding it. This is the core of the feature, and without it nothing can be installed.

Today Client::DownloadDepots ignores its arguments and returns a failure, so the whole flow stops there. I have what I need around it: vapormesh gives me GetDepotDecryptionKey, GetManifest and the cipher helpers, and content_ can download a single file mapping into a temporary file that is committed later. What is missing is the orchestration, so I am writing it here rather than pushing it down into the library.

The order matters. If the depot and manifest lists have different lengths, that is a caller error, and I reject it at once. Next I fetch every key and every manifest before touching the disk, so a refusal on the third depot does not leave a half-made folder. While doing that I add up the mapping sizes to get a byte total for progress. Only then do I create the destination. I use mkdir part by part with mode 0755 instead of fs::create_directories, because I want the mode stated explicitly and a clear ENOTDIR when something in the way is a file.

I resolve file names in their own functions so I can test them directly. decryptFilename base64-decodes the stored name, decrypts it, and drops the trailing zero byte. A name that decrypts to nothing keeps its stored form. relativeFilePath turns backslashes into slashes. It rejects embedded NULs, empty names, absolute or rooted paths, and any ".." component, so every path stays under the destination. Mappings with the 0x40 flag are folders.

For each depot I first create all parent folders in a single thread. The workers then never race over mkdir, and they only check that the parent exists. Then a fixed pool of 20 jthreads pulls indexes from a shared atomic counter. I could start one task per file, but a fixed pool caps how many downloads are open at once across all files, which is the whole point. The first error is recorded under a mutex and the other workers stop taking work. An exception from one file is turned into a recorded error, not allowed to kill the thread. If starting the threads fails partway, the threads already running see that error, and the vector's destructor joins them. Each file is tried up to 3 times, sleeping attempt times settings().retryDelay after each failed try. A file already present at the right size counts as done without any request, and that is what makes resuming work.

Progress goes out as "download-progress" events, at most one per 100 ms. The limit holds across workers and calls through a compare-exchange on lastEmit_. That member, probably an atomic int64 on Client, still needs to be declared in the header, and I also need to check that settings() exposes now() and retryDelay. If emitting an event throws, I only log a warning. A final "Done!" event at 1.0 goes out when a context exists.

Tests should pin down several things: the mismatch rejection, nothing written when a manifest fetch fails, the decryption and path rules, skipping already complete files, and the first error propagating. The most important test is that concurrency stays bounded across files. For that, the fake content server needs a peak count of chunk requests open at once over all files, not just per file. The count goes up when a chunk is served and down when its content provider finishes.